Saving a pool's position rosters writes each roster file in turn. If one write fails partway, some rosters are already replaced and others are not, so the pool's data disagrees with itself. A save should change every roster file or none. Loading rosters should also refuse anything that is not a regular file.

Right now savePositionPlayers builds each roster's content and calls writeFileReplacing on it straight away, returning false at the first failure. Each single file is replaced cleanly through a temporary file and rename, but the set as a whole is not. A full disk on the third roster leaves the first two new and the rest old. The fix is to build every roster's text into a vector of FileContent entries, each holding the roster path from poolfiles::roster and its content, and hand them all to replaceFiles, which writes all temporaries before renaming any. I won't make my own rollback loop around writeFileReplacing, because restoring files I've already replaced could fail too. The earlier validation that returns false stays in place.

loadPlayers opens each roster with a plain ifstream. That would accept a directory or a special file at the roster path, so it should go through poolfiles::openRegularFile like the other loaders. The "Couldn't open file" message stays. Tests should check that a failing write leaves every roster unchanged, and that a directory sitting at a roster path is reported as unopenable.